Rendering a pattern puzzle uses far too much memory. Every shape builds a coverage mask the size of its whole bounds at output size as soon as it is rebuilt, and it also paints a render bitmap of the same size. All shapes keep both bitmaps until the end. A shape that hangs far past the output edges still costs its full area. Loading or hit-testing a pattern also paints masks that nobody looks at.

Memory should grow with the output and a few shapes, not with shape size or shape count. What each shape shows on the target must look the same as before.

Today Rebuild computes m_points and the bounds, and then it always sizes m_mask to the bounds, clears it and paints it. BuildSquareMask and BuildRoundedMask each fill in m_outline as a side effect. The rounded outline is the outer contour of the stroke that StrokeFillAndEdge returns while painting. PrepareRender then makes m_render the same size as m_mask, stretches the picture over it, adds the shadow and sets the coverage as the alpha. On the caller's side, RenderAt runs ParallelFor over every shape and only afterwards draws them all, so every mask and render stays in memory at once.

The root cause is that the hit outline depends on painting. I need the rounded outline without a bitmap. The stroke comes from stroking the shrunk polygon with a pen of kCornerPen, round joins and a flat cap. I can build the same path with QPainterPathStroker, simplify it and take OuterContour of it. The shrink arithmetic becomes a free function, ShrunkOutline, so that Rebuild and the painting code share it. Rebuild then computes only the bounds and the outline and sets m_hasArea. It also calls ReleasePainting so that no stale mask survives. Mask() builds the full-bounds mask lazily on first use. FitImage must take its aspect ratio from m_bounds, because m_mask may not exist yet.

Painting takes a target area. MaskOf(area) allocates a bitmap of just that rectangle. PaintSquareMask translates the polygon by the area's origin. PaintRoundedMask translates the painter by (dx, dy) from the bounds' corner. It still computes the shrunk polygon and the outer contour over the whole bounds, so the rounding is identical. It samples RowCrossings at y + dy and shifts the column range back by dx. PrepareRender takes a visible rectangle. It intersects it with PaintArea, the bounds made exclusive, and paints only that part. It stretches the picture over the whole shape's rectangle relative to the area, so a cropped render shows the same picture pixels. The shadow polygon is offset by the area rather than the bounds. DrawRender uses a stored m_renderOrigin. I could clip in Bitmap32::Draw instead, but the allocation would still be the full shape, so the crop has to happen before painting.

There are edge cases. PaintArea adds 1 to right and bottom, which overflows at INT_MAX, so Rebuild now rejects that as too large alongside the existing limits. An empty intersection means nothing to paint: PrepareRender resets m_render first and returns false, so DrawRender draws nothing. The length_error path throws before m_hasArea is set. The header comment must then say that it leaves no area and no hit outline. Because Rebuild clears m_outline up front, that claim holds.

Elsewhere, RenderAt should paint in batches of at most kShapesPaintedAtOnce. It should draw each batch in order and call ReleasePainting after drawing, so peak memory holds only a few shapes. PaintShape passes m_output.BoundsRect(). RenderInto passes the target's rectangle. Loading could probably also bound the shape count and canvas side, and I will check where those limits live.

A test should render a shape whose visible part lies inside a large target, and the same shape shifted so that it hangs off a small target. It should run with and without rounding, with the shadow on and with a picture that has a half-transparent half. It should assert that the cropped render is exactly the visible size, 30 by 30. It should also assert that every channel matches the full render within a few levels, since the painter rounds differently at other coordinates.